The check that decides whether a downloaded update is accepted has no tests of its own. Today we only know that a correctly signed payload passes. Nothing shows that a changed payload, a different key, a key of the wrong length, a truncated signature or a signature that is not valid base64 is rejected. I want the updater tests to pin down exactly which inputs are accepted, so a later change to this check cannot quietly loosen it.

The updater test class already covers installer behaviour and version ordering, but not the signature verification used before an update is applied. I plan to call `UpdateSignature::verify(data, base64Signature, key)` directly from a data-driven test. It takes the raw payload, the signature as base64 text and the key bytes, and returns a bool. That keeps the test independent of downloads and dialogs. The test needs a fixed payload, a matching base64 signature and the trusted key as fixtures in the class. Those need a look, or need adding if they are not there yet. The payload must be longer than 100 bytes, because one case overwrites the byte at index 100.

The table has one positive row: the trusted key, the untouched payload and the real signature. Every other row changes exactly one thing. The payload gets a single byte changed. The key gets its first byte's low bit flipped. The key gets one byte appended. The key is cut to 31 bytes. The signature is cut to its first 40 characters. The signature is replaced with "@@@@", which is not base64. Changing only one input per row means a failure points straight at the check that stopped working.

The key-length rows matter most to me. `verify` must accept only a key of exactly the expected size. It must not accept a longer buffer just because its leading 32 bytes match, and it must not accept a shorter one. If the current implementation does not enforce that, it has to be adjusted with this test. I put the new slot just above `versionOrder` and leave that slot as it is.